Several kitchen objects that are drawn as rounded or curved shapes come out with their gradient fill looking wrong. This affects the wash basin bowl, the towel, the range hood panel, the tool basket in the stove cupboard (both views), the foil roll and the open glass door of the dish cabinet. They probably show square corners or rectangular edges where the outline should be rounded or curved. Each of these shapes should be filled with its top-to-bottom gradient exactly inside its own outline, with the same colours as now, so the scenes look as intended.

In this kitchen-painting code the pattern is always the same. A shape's path is built first, with roundedRect, ellipse, or explicit move/curve calls as in washBasin. Then fillGradient is called with an x, y, width and height plus a top and bottom colour. That box simply restates the shape's bounding box: 568, 192, 44, 64 for the towel, and 690, 120, 60, 120 for the range hood panel. fillGradient seems designed for plain rectangles, and elsewhere it is used with nothing built beforehand, such as the 0, 0, 800, 110 band at the top of the stove cupboard.

I still need to read fillGradient itself. Because it takes a full rectangle, it probably adds its own rectangle and fills. If it does that without clearing the path I have just built, cairo fills the union. The rounded corners vanish under the square. The washBasin bowl, which is a cubic curve closed across the rim, turns into a box of height ry * 2. Either way, the rounded outline I built is not the shape that gets painted.

What I want is a helper that fills whatever path is current, using a vertical linear gradient. It only needs the two y values where the gradient starts and ends, because the shape is already given by the path. That means a linear pattern from (0, y0) to (0, y1) with two colour stops, then cairo_fill and destroying the pattern. I prefer this to teaching fillGradient to respect an existing path. fillGradient's callers that pass real rectangles with no path already built depend on it drawing the rectangle, and changing that would touch far more code. A clipping approach with save, clip and fillGradient, then restore, would work too, but it is wordier at every call site for no gain. Other drawing code, such as cupboardDoor, the exit door, the brush and the toilet, has the same problem, so the helper belongs next to the other shared drawing primitives rather than in this file.

At each call I pass the same y range the old box covered: y to y + h. That way the gradient's colours land where they did before. For washBasin I keep rimY to rimY + ry * 2. The bowl curve's control points sit at ry * 2.4, but the Bézier's lowest point is at 0.75 × 2.4 = 1.8 ry below the rim, so it stays inside the gradient span. Cairo's default extend for linear patterns pads anyway. cairo_fill consumes the path, so the cairo_new_path that follows in washBasin stays harmless, and the later ellipse for the rim starts clean. Calls like outline take their own geometry and are unaffected.

I leave alone the fillGradient calls that have no path built before them. These are the full-width wall and floor bands, the cabinet side strip in paintDishCabinet, and the top band in the stove cupboard, since they really are rectangles. In paintStoveCupboard both basket views and the foil roll switch over, but the inner basket recess already uses setColour and cairo_fill and needs nothing.

For a test, I would render each affected scene to an image surface and sample pixels. Just inside a rounded corner, for example right at (690, 120) on the range hood panel, the pixel should now show the background, not the panel's cream. A pixel near the top edge of a shape and one near the bottom edge should match the top and bottom colours passed in. For the basin, a pixel just inside the bounding box but outside the curve near rimY + ry * 2 at the left edge should be the wall colour, not porcelain.